Loading a WSDL over HTTP is too limited. A 301 or 302 answer fails even when it points to the document. There is no way to give a user name and password except inside the location, and then they stay in the location that is kept, shown in failure reports and sent on. TLS trust and the proxy cannot be set per client.

Loads should follow redirects and resolve references against where the document was found. Credentials set on the client should go only to their host and win over those in the location. They should never appear in locations or request lines, and failures should say when the server asked for credentials.

Today `LoadHttp` takes a host, a request target and a port. It checks the host with `IsValidHostName`, builds a plan with `ComposeRequest` from `ReadProxySettings()`, the user agent and the extra headers, and sends one GET through `HttpClient`. Any status but 200 fails with `StatusFailureText`, so a 301 carrying a Location fails the same way as a 404. `ReadFrom` splits the location with `SplitHttpLocation` before calling it. `LoadLocation` takes the given location as is: any `user:password@` in it goes into `baseLocation_` and the host document entry. From there it can reach failure reports and the locations of referenced documents, which `ChainLoader::Load` resolves with `ResolveReference`.

I don't want to grow this into a redirect loop with authentication and TLS options inside `WsdlClient`. Instead, `LoadHttp` takes the whole location and hands it to one fetch routine, `FetchHttpDocument`. Its settings start from a member `fetch_` that holds TLS and proxy choices. The user agent, extra headers, timeout and limits are copied in at the start of each fetch, so the existing setters keep working. The result tells me whether the fetch worked, the failure text, whether credentials were asked for, the number of redirects, the final location and the body. Only 200 is still read, and a failed read keeps the model, as before. Host checking and request composition now live behind that routine, and I still need to check that it refuses bad host names the way the old code did.

Credentials belong to the load session, as a list of host, port, user and password entries. In `LoadLocation` I strip the user info from the given location into that list before anything else sees it. That stripped location feeds `BaseLocation`, `EnterHostDocument` and `LoadClassified`. Then `GiveCredentials` adds the client's own pair for the starting host, but only for http or https locations. The comment says they win over those in the location; whether they do depends on how the fetch side picks among entries for the same host, so I need to look at its lookup order. Because entries are tied to a host and port, a redirect to another host should not carry them, and the fetch code has to respect that too.

In `ChainLoader::Load`, each resolved reference is stripped the same way before it becomes the reading key. That way a document named with and without user info is read only once. I then pass the already resolved, stripped location to `LoadReferencedDocument` with an empty base, instead of resolving it again with its credentials. `LoadHttp` can run without a session, so it falls back to a static empty list.

After a redirect, I set `documentLocation_` and `baseLocation_` to the final location, so relative imports resolve where the document really was. I only do this when the redirect count is above zero, which leaves plain loads alone. On failure, the report keeps `documentLocation_`, so it stays free of credentials, and it also gets `credentialsAsked`. The header also needs the new include, the setters for the trust anchor file, peer checking, proxy mode and credentials, and the `GiveCredentials` declaration.

Tests should pin several things. A 301 without Location, a 302 with only Content-Location, and a 300 with a Location all still fail with their status text. A real redirect is followed and its relative imports resolve against the new place. Credentials never appear in a recorded request target or in `LastFailure().location`. A server asking for credentials sets `credentialsAsked`. The loopback helpers (`ReadFixture`, `TargetOf`, `ServerOf`, the timeout) move into a shared test support header so fetch tests can use them.